When a D88 image is opened, its tracks and sectors are rebuilt into a flat volume, and sectors that no record fully holds simply read as filler. On save there is no way to tell those sectors from real ones. We need to know which sectors are really present so a save stores only those and does not invent data.

Today DiskImageFormat offers extractFlatVolume, which D88 overrides to rebuild the volume as a flat run of sectors. Every other container returns nothing and holds its volume as it is. That flat buffer loses one fact: which sectors actually came from a record. A missing or short record looks the same as real data. I'll add a second virtual beside extractFlatVolume that returns one flag per sector of the geometry's size. Its default returns std::nullopt, meaning every sector of the data is stored, so the other formats need no change.

The D88 override walks the records with forEachSectorRecord, in the same order the flat data is built. The last record to claim a sector wins. A record shorter than bytesPerSector clears the flag, even if an earlier record set it. Indexes outside the total are ignored. If the geometry is degenerate, or totalBytes exceeds what fits in 32 bits, the override returns an empty vector rather than std::nullopt, so that case still needs handling in the save path. The save code that consumes these flags also still needs a look. Tests should pin down a duplicate sector, a short record and missing sectors.